When a tool's entry in the tool library does not read, the tool changer must refuse the change. Examples: a comma in "Tool Length offset", letters in "Diameter", a "-1" left from a tool that was added but never edited, a fractional "Flute Count", a missing diameter, or no section for the tool at all. This must hold whether the change comes from the carousel, the panel or a running program. Changing in anyway leaves the machine with offsets that are wrong or zero. The tool in the spindle and its offsets must stay. The error must name the library file, the tool and the offending key, so the operator can fix it.

Today the tests expect a position whose named tool is gone from the library to be handled like an empty position or an empty name. The change goes through, the cached length offset and diameter drop to 0, the machine gets "Z 0", and the operator sees "Failed to Find a valid Tool-4". That leaves the machine cutting with no length offset. For a tool whose section exists but holds bad values, such as "63,8" or "abc", the values are probably read leniently as zero or a partial number. That is worse, because nothing tells the operator anything is wrong.

I want one check that answers whether a position's tool reads, and I want every way of asking for a change to go through it. I will add `ToolProblem(Position)` on the tooling. It looks up the position's name and asks the library for that tool's problems. If there are any, it builds one text: a reason line, the library's `DataFile()`, then one line per problem. `RequestToolChange` calls it first, before the warn-before-change prompt and before `FPendingTool` or the notify. So the carousel and the panel are refused alike, and nothing downstream ever sees the change. The run path, `ChangeToolForRun`, makes the same check before its "already the current tool" shortcut and raises a machine error, splitting the text so the reason is the message and the file and keys are the details. Putting the check in each caller would be simpler to write locally, but the callers would drift apart. The tooling object is where the position-to-name mapping lives anyway.

Edge cases matter here. An empty position or an empty name must not become a "does not read" error. `ToolProblem` returns "" when the name is empty, so the existing ask-for-the-tool path (messages 40 and 41) still handles those. The "empty position" and "empty name" rows of the clearing test stay. The "tool gone from the library" row leaves that test, because a missing section is now a library problem and is refused, not cleared. The tool in the spindle must keep reading even while another tool is refused. The library also gets an `InSpindle` callback, probably so it can treat the mounted tool differently. The `ToolProblems` side of the library still needs writing and checking against these cases.

The new test sets up tool 2 in the spindle with length offset 30 and diameter 3. It then asks for position 3, whose tool "T" has each bad section in turn. The rows cover a comma in the length offset, letters in the diameter, -1 with "a tool cannot have a value below 0", a flute count of 2.5, a missing diameter, and no section at all.

For each row the test pins down the following. `RequestToolChange(3, true)` returns false. `ToolChangeRequiredNotify` is never called. `CurrentTool()` is still 2 and `PendingTool()` is 0. The offsets are still 30 and 3. The only message shown is exactly the reason line, the data file, and the row's line naming tool and key. `ToolProblem(2)` and `ToolProblem(6)` are both empty.